The dump tool's freq, describe and crosstab commands always tally every case in the file. A user cannot narrow them with --where the way the other commands can. Filtering afterwards isn't possible, because the tables are aggregates. These commands should accept --where and tally only the matching cases. A bad condition should be reported as a usage error, consistent with the other commands.

Today ReadCasesOnce opens the file, walks every case, and hands each one to the visitor, with weighting and progress checks along the way. It has no notion of a subset. I can already get the matching case numbers from a file selection, and they come back 0-based and ascending. So the simplest move is to let the single pass take an optional pointer to those numbers. Null means every case, and that keeps the existing callers unchanged through a default argument. RunFrequencies, RunDescribe and RunCrosstab each just forward the pointer. A second, filtering visitor wrapper was an option, but it would need to know the case index anyway. Doing the filtering inside the loop keeps it in one place.

Because both the file order and the list ascend, I keep a cursor and advance it past numbers below the current case. I skip the case unless the cursor lands exactly on it. That makes the whole pass linear and not a search per case. casesRead still counts every case read, so progress and the total stay meaningful. The skip comes before the weight is read, so unselected cases never touch weighting. Tests should cover an empty selection (no cases handed over), a selection that includes the last case, a selection with gaps, and a check that casesRead still equals the full count.